The dashboard's cleaner view state and the start page's cleaner figures describe the same six numbers twice. Repaint_IC copies them across one field at a time, so a figure added to one side could be silently dropped on the way. The view state should share one definition of the figures, and painting should carry all of them over.

Right now TStartCleanerState declares its own totalCount, checkedCount, checkedBytes, foundBytes, deletedObjects and deletedBytes. Repaint_IC builds a fresh startpage::TCleanerFigures, fills in rows and checkedRows from the tree, then copies each of those six across by hand. The two structs mirror each other only by convention. If someone adds a figure and forgets the copy, it silently stays zero on the dashboard. Making TStartCleanerState derive from startpage::TCleanerFigures removes the duplicate declarations. Then Repaint_IC can copy-initialise f straight from ic, slicing off the progress and browser members, and overwrite rows and checkedRows afterwards.

This needs the header to include browserdata/nogui_StartPage.h. The rows and checkedRows inherited by the state are probably meaningless there, since the tree supplies them. That is why the comment says so and why they are assigned after the copy. I also need to check that any aggregate initialisation of TStartCleanerState elsewhere still compiles now that it has a base class. A test should confirm that every figure in ic reaches the rendered text, and that rows and checkedRows come from the tree, not from ic.